The fault tests carry some loose ends. The decoded outcome keeps a copy of each screen's first row next to the full screens, which is redundant. One comment says each picture is dismissed with Esc, but the program is driven with Enter. The settings-file tests also sit outside the file's unnamed namespace. Tidy these up so the file describes what the tests really do and keeps its definitions local.

Today `outcome` holds `first_rows`, `screens`, `display_starts` and `screen_rows`. `decode` fills `first_rows` with the first `SCREEN_COLUMNS` characters of each screen it has just pushed onto `screens`. That is pure duplication: any test that wants the first row can take it from `screens`. I need to search the file for readers of `first_rows` and rewrite any I find as a substring of the matching screen. Probably none remain, and then the field and its fill can go. The comment above the remaining vectors should then say what they hold: each screen the program waited on (rows 1-25 of text memory), where the display started, and how many rows it showed. The `picture_case` comment says one Esc per picture shown. That contradicts the Enter key the cases feed the program, so I am correcting the wording.

The unnamed namespace currently closes right after `EachOddPictureIsShownOrSkippedAndLeftAsItWas`. Everything under the settings-file heading, through `SavingSettingsReplacesOnlyTheFileItself`, therefore has external linkage. That could clash with same-named helpers or test classes in other translation units. Moving the closing brace to the end of the file puts all of it inside. I should check that nothing after the old brace is meant to be seen from another file. The change is in tests only: the existing cases should still compile and pass unchanged.